The enemy of type '6' is called a "lift" in the tests, but it does not carry anything. It drops from its cell down a shaft until it hits a ledge or the bottom floor. The level checker's tests now call it a "dropper", and this seeded set-up test should use the same word so the suites read consistently.

In the seeded set-up test the room puts a '6' at column 12, row 4. The test computes its grid offset as (4 * 64 + 12) * 10 and names it lift. It then checks that the slot's first field is 6. It also checks that its colour field is (want.bad_ink + 1) % 7 + 1, the colour after the walker's, since enemies take consecutive colours. The level checker tests are being changed to call this enemy a dropper, both in their fixture descriptions and in their comments about shafts ending on ledges. Leaving "lift" here would give one enemy two names across the test suites.

This is a rename only. The offset arithmetic, the expected type value 6 and the colour formula all stay as they are, so the test pins down exactly what it did before. I could also rename the game-side identifiers for this enemy type, but I'll keep this to the test's local variable. Whether other code or docs still say "lift" probably needs a search.